When the link drops after a firmware write has finished but before the controller acknowledges the closing block 0, the writer stays waiting for that acknowledgement. The next write can also start with a leftover armed state from before. Losing the link should end every such wait, and each new write should begin clean.

Today linkLost returns early whenever m_underWay is false, and only after that check does it clear m_armed. A write that has already finished has m_underWay false, but it may still be armed while it waits for the acknowledgement of its closing block 0. If the link drops in that window, m_armed stays set and the stale wait survives. I want to clear m_armed before the early return so that any link loss disarms the writer. The finish(End::LinkLost, ...) path still runs only for a write that is under way.

The other side of this is bootWaitTick, which starts a new write by setting m_underWay and resetting the counters, m_imageTouched and m_end. It does not touch m_armed, so a leftover true could carry into the new write. I will reset m_armed there too, so the flag stays false until this write's transfer actually starts. I still need to check where m_armed is set to true, to be sure that spot comes after this reset. A test should drop the link between finish and the block-0 acknowledgement and then check that a late acknowledgement does nothing. It should also start a new write after such a drop and check that the writer is not armed early.